Two hostile-input test fixtures each write their own snapshot of a folder's contents, and the two versions record different things. Put both on one shared snapshot so they agree. It should also tolerate a folder that does not exist and report a folder it cannot read.

The `Feindlich` fixture's `Stand()` walks `ordner_` with a throwing `recursive_directory_iterator`. Each entry is keyed by its relative path. A link gets "link:" and its target, a file gets "datei:" and its size, plus its bytes when it is at most 1 << 20. Anything else gets "art:" and its type number. `FeindlichProgramm` does the same job a different way: a type number, then a size and a `std::hash` of the content. Two encodings of one idea will drift, and the hash form could in principle miss a change where the contents differ but hash the same. Neither version handles a folder that is missing or unreadable; the iterator simply throws.

I am moving the first encoding into testhilfe as `OrdnerStand(ordner)`, which needs `<map>` there, and reusing `DateiText` for the bytes. Both `Stand()` methods become one-line calls to it. The walk uses the error_code overloads. A folder that does not exist gives an empty map, and any other iteration error produces `ADD_FAILURE` rather than an exception. Callers comparing a snapshot before and after a refused action should behave as before. Any other fixtures with their own copy still need a look.